An auto-sized Label does not resize when its caption changes. Setting a longer caption, such as longer CJK text, should widen the label, and its twips Width should stay consistent with the pixel size of the underlying widget. Otherwise captions get clipped and forms lay out wrongly.

The test sits in the 120 DPI geometry case, where twips and pixels diverge, so any mismatch between the Label's reported Width() in twips and its widget's pixel width shows up there. My guess is that setAutoSize(true) currently records the flag or sizes the label once, and setCaption does not recompute geometry afterward. The label's Width() then stays at whatever it held before and never tracks the text. The fix probably belongs in the Label's caption and autosize paths. When autosize is on, I measure the caption with the widget's font metrics, resize the widget, and convert that pixel size back into the twips geometry. Doing it this way keeps one source of truth instead of patching Width() by itself.

The test should pin three things. The width grows from a short CJK caption to a longer one, which catches wide glyphs and the full-width punctuation "！". The widget width equals pxX(Width()), so twips and pixels agree. And Height() is positive. Order matters too: autosize is turned on before any caption is set.